Every message sent from Lua to a runtime object carries more fixed cost than the work it does. Each call re-finds the method from scratch, finds the holder metatables by their string names, re-reads the full argument type strings, and zero-fills every argument slot an invocation could ever hold. Script code that sends many small messages pays for all of this on every call. I want the per-call cost of a script message send to go down noticeably, with no change in what scripts see. Argument index checks and their failures must keep working as before.

Right now `QzInvocation` value-initialises its whole `arguments_` array and `return_`. Its destructor walks all `kMaxArguments` slots to release retained objects. `slot()` is out of line and asserts through `QZ_ASSERT`. `invoke()` always looks the method up by selector and checks the signature. On the Lua side, `setArgument` and `pushResult` switch on `argumentType(position).front()` and `methodReturnType().front()`. `heldPointer` does `luaL_getmetatable` by name, which hashes a string on every wrapper check. None of it is wrong, but it is all overhead that scales with call count.

My plan is to zero only the signature's slots in the constructor, and limit the destructor to that same range, because the slots beyond it are now uninitialised. `return_` keeps a plain initialiser. I store the first letters of the argument types once, when the signature is parsed. The return letter is `returnType_.front()`, and the well-formedness check already insists on a non-empty return type. `slot()` becomes inline, with a cheap comparison and a cold `[[noreturn]] failIndex`. That function reports through `QzHandleAssertionFailure` and adds the index and encoding to the message. If the handler returns, it throws `QzInternalInconsistencyException` rather than hand out an out-of-range slot. I also add a way to call an already-found `QzMethod` directly. The Lua method closures can then cache their lookup per receiver class and reuse it while a method generation counter stays the same. That means the signature-match assertion in `invoke()` is skipped, so the caller is responsible for passing a method that matches. For the metatable check, I file the holder metatables under light-userdata anchors in the registry and compare them by raw index.

Tests should cover several things. An out-of-range `slot` index must still fail, and the message must name the index. Objects set into argument and return slots must still be released. A cached closure must pick up a method that is redefined after the first call, and it must stay correct when the same closure is called on receivers of different classes, and on a class object versus an instance.